The device choice can only say "usb", so on a machine with more than one KVD box there is no way to point the program at one box by its serial. Users need "usb:<serial>" (for example "usb:FT4KVD01") to work in every place that takes a device: the command line, the environment, the stored choice and the connection dialog. It must round-trip like the other values, and an empty "usb:" or an unknown prefix must be rejected. The simulator's settings should belong to the simulator and not to the shared device choice, and a bad choice should come back as a real error.

Right now `ChooseDeviceOptions` and `WithDevice` return a plain `DeviceOptions`. Callers check `Valid()` and read an `error` string. The struct holds fields for each backend: `ttyPath` for a serial port, and a whole `sim` block with `path`, `zeroTime`, `latency` and faults for the simulator. `DeviceKind` has a `Sim` entry, and the bare value "usb" has no room for anything after it. So the shared options type has to know every simulator knob, and there is nowhere to put a USB serial except one more field.

I don't want to add a `usbSerial` next to `ttyPath` and `sim`. Instead I want to flatten the options into a kind, one `path` (the tty node, the USB serial or the simulator file), a `backend` name, and the raw backend arguments. The simulator becomes a `DeviceKind::Added` backend called "sim", and it reads its own arguments through `ParseSimSettings`. That function fails on a bad `--sim-timing` or `--sim-latency` and passes on the fault-list error. Returning `Result<DeviceOptions>` replaces the `Valid()`/`error` pair, so an invalid choice no longer comes with a half-filled value beside it. `MakeBackend` then takes the result directly. Usb hands `options.path` to the USB library as the serial. Added looks up a plugin by name and falls back to an unknown-device error.

In this test file that means each call site has to work with the result. The precedence table now asserts that the choice succeeded, prints `error().message` if it did not, and compares `DeviceValue(*options)`. The two "bogus" cases become plain falsy checks on the result. The stored-sim test now expects `DeviceKind::Added`, runs `ParseSimSettings` on the chosen options, and checks path, zero timing and the 16 ms latency there. This shows that command-line simulator flags still reach the backend when the device itself comes from storage.

One behaviour change needs care. `WithDevice` on a bad choice used to return options whose `DeviceValue` was still "auto", and the table checked that. With a result there is no value on error. So the loop asserts only `has_value()` against `valid` and compares the device value only when there is one. The "auto" in the bad-choice row stays in the table but goes unchecked. I use `ASSERT_EQ` there on purpose, because a mismatch means dereferencing would make no sense.

For the round trip I add "usb:FT4KVD01" to the accepted values. `IsDeviceValue` must accept it, and `WithDevice(...).value()` must print it back unchanged. On the rejected side, "usb:" must fail the same way "sim:" already does, since an empty serial is a typo and should not quietly mean any box. "nothing:x" pins down that an unknown prefix with a non-empty remainder is still rejected and not sent to the plugin lookup. The existing rule that a stored "sim:" with no file is ignored stays in the precedence table.

Elsewhere, the options parser tests need `usb:` serial cases and the shared `path`. The connection dialog test probably needs `Device().path` in place of `ttyPath`, and a sim check that goes through `ParseSimSettings`. That check should keep proving that the simulator's options stay with the run after the user picks "auto". Any other code that reads `.sim` or `.ttyPath`, or calls `Valid()`, still needs a look.